On a fresh install, the configurator writes its first [Main] section with export and log folders under its own program folder. The packaged service uses different intake folders and import type. The first send then moves the service somewhere new without anyone asking for it. A first start should take the intake (export folder, log folder, import type) from the packaged service. The configurator should also remember what the service last took, across restarts, so later sends can tell what really changes.

Today TDevices is built from the program folder and a log only. When Load finds no [Main] section, it writes DefaultSection(DefaultSettings(programFolder_)). So exportFileDir ends up under programFolder_/SCALEUPLOAD, and ImportFileFormat is hardcoded to "0" in DefaultSection. Nothing records what the service actually has. I'll pass the service's home into the constructor. A private FirstStartSettings will start from DefaultSettings and overlay PackagedServiceIntake(serviceHome_) through ApplyIntake, and Load will use it only when [Main] is missing. Existing files keep their values. DefaultSection has to write ImportFileFormat from the settings instead of the literal, or the packaged import type would be lost. The marker folders stay in the program folder.

For memory, I'll keep a separate [SentToService] section with ExportDir, LogoDir and ImportType. I won't reuse [Main], because [Main] holds what the user wants, not what the service took. LastSentIntake reads that section and falls back key by key to the packaged intake. Before any send, it is simply the packaged intake. RecordSentIntake writes inside ini_.Update and catches IniError. On failure it logs and returns false, and the old record stays. Callers, such as the main window fixture that now records the file's folders, need to pass the home and call this after a send.

Tests should cover three cases on first start: no service file, a file with the values (including CP1251 bytes in a path), and a file without them, where the import type reads 0. They should also check that a recorded intake beats the service's file, and that a blocked write returns false and keeps the old record.